Closing the Add Context panel while a resume import is still running leaves that import going unseen. A large file can keep the reader busy long after the panel is shut, and the panel still shows "Processing resume...". Closing the panel should end the import quietly, with no error. The panel's file dialog should also offer every resume format the reader can handle, not a hand-kept list.

Today setContextExpanded only flips m_isContextExpanded and emits the change. An upload started through uploadResume keeps running after the panel collapses, and isProcessingResume stays true. When expanded becomes false and a context exists, I will call the context's cancelResumeImport. That should drop the processing state without setting an error. Doing it in the setter means toggleExpanded and any other path that collapses the panel get the same behaviour. Opening the panel leaves any import alone. The cancel itself probably relies on the CancelToken now carried into the reader thread, and the context side still needs a look to confirm it reports no error on cancel.

For the dialog, I will add a resumeNameFilters accessor that returns ResumeTextReader::dialogNameFilters, the same source ProfileManager uses, so the list cannot drift from the reader. The tests should check two things. First, a PDF with a very large number of blank pages stops processing as soon as the panel is toggled closed, the button text goes back to the upload text, and errorMessage stays empty. Second, the first filter covers pdf, txt, rtf, docx and doc.